The dunning run window's picture is only made when someone sets TAVIREL_SCREENSHOT_DIR. It is taken at a single size, 1280 × 800, and it lands wherever that variable points. It is not produced together with the other README pictures, so the README's view of the run window goes stale unless someone remembers to set the variable. The test should always make this picture whenever fonts are available, put it with the README pictures, and also make a full-HD picture for the larger set of pictures. A letter's worth of dunning output belongs in the README too.

Today the run window test reads TAVIREL_SCREENSHOT_DIR into a local folder and captures it into the answerExec lambda. Only when that folder is non-empty and QFontDatabase reports families does it set Liberation Sans at 9 pt, resize the TFMahnlauf window to 1280 × 800, show it, grab it, check it is not blank and save mahnlauf.png there. Without the variable the picture never exists, which is why it drifts away from the README. The other README pictures are made unconditionally through ReadmePictures(), and the print screenshot test gets a first dunning letter page alongside them.

I want to drop the environment variable completely. The picture then depends only on fonts being present, and it goes through the same folder helpers the other screenshot tests use. The lambda no longer needs to capture anything. Inside it I show the window once and loop over two sizes, 1920 × 1080 first and then 1280 × 800. For each size I resize, process events, grab, and check the image is not blank. The 1280 picture keeps its name, mahnlauf.png, and goes to ReadmePictures(). The 1920 picture is named mahnlauf-1920.png and goes to MorePictures(). I could have made two separate grab blocks or a second test, but a small loop keeps the window, its font and its contents identical across both shots, with less duplication. Ending on 1280 also leaves the window at its old size for the checks that follow. I reset the application font afterwards as before, so later assertions in the same lambda, such as the earlier key date case, see the default font.

The test name should say that it now produces a screenshot, so StatusRunWindowAndPrint becomes StatusRunWindowAndPrintWithScreenshot. The file header comment should drop the mention of TAVIREL_SCREENSHOT_DIR and mention the README picture instead. I still need to look at whether scripts or docs refer to the variable or the old test name. I should also check that this file already reaches ReadmePictures() and MorePictures(), probably through the screenshot helper header. Otherwise I need the include.

If no fonts are installed, the block is skipped silently, as it was before. That is acceptable here because the window's assertions are the real test and the print screenshot test already fails loudly without fonts. Within the screenshot block, the test should pin down that neither image is blank. All the existing row, sum and checkability expectations stay as they are.